The due-window tests spread one behaviour over three separate test cases. The cases are: no events due with the notice on, no events due with the notice off, and something due. The setup is repeated across them, and the relationship between the cases is hard to see. I want one test that covers the window, the notice, and the status text together. It should keep every check the three cases make now, including the check that the notice waits until the command has returned.

Today there are three tests. NothingDueIsSaidOnceTheCommandHasReturned calls ShowDueWindow, expects nothing shown yet, and processes events. It then expects the "There are No Events Due" notice and a null ScanFrm. WithTheNoticeOffTheMainWindowsStatusSaysIt sets ShowNoEventsMsg false, hooks MainLinks().ShowStatusText, and expects the status text and no notice. SomethingDueOpensTheWindow adds a once-only event and expects the window. The two "nothing due" cases differ only in the ShowNoEventsMsg flag, so I can merge them as a loop over true and false.

Each pass of the loop sets the flag and clears shown. It checks that nothing is shown synchronously, since the notice must wait until the tray menu is gone. After processing events, it expects either one notice or none, which a vector built from count and value expresses neatly. When the notice is off it also checks the status text, and in both passes it checks that ScanFrm stays null. I install the status hook once before the loop and clear it afterwards. The something-due part then follows inside the same test, still using AddOnce and expecting a non-null ScanFrm. One thing to watch: the status string persists across iterations, so the true pass runs first, and the status check applies only to the false pass. A short comment above the test states the three outcomes.